The history chart's time axis labels recordings as minutes and seconds only, so sessions longer than an hour show misleading times. Past the hour, the labels should carry the hours, the same way the trace clock does. The axis should still space its labels so they don't collide. The newest label should stay inside the chart instead of running past its right edge.

In DrawHistory the axis step comes from analysis::HistoryAxisStep, fed the width of "00:00", the chart width W and the span in seconds. Each gridline is then labelled with session::FormatMinSec(tt), centred on x. That formatter has no hour field, so a long recording gets wrong labels. The step is also sized for a five-character label, so once hours appear the labels can overlap. Centring the newest label, which sits near the right edge, pushes half of it past W.

I'll switch the labels to session::FormatRecordingTime. For the width passed to HistoryAxisStep I'll take the larger of "00:00" and the formatted current time, std::max(cur, 0). The current time is the largest value on the axis, so its label is probably the widest one, and short sessions keep their old spacing. Each label's x becomes the smaller of the centred position and W minus its width, which pins the newest one to the right edge. The trace drawing needs the same formatter and right-edge clamp, along with re-placing its time label when the caption width changes. A test should check a label just past an hour and that no label extends beyond W.